The server-list download code can only be used with the whole launcher frame. It reaches into the frame just to read the two server-list addresses and to write run-log lines. That makes it hard to test on its own and ties file helpers to the window class.

The server-list worker thread also disables the Enter game button directly. It does this without holding the UI lock, and even while shut-down is tearing the windows down.

The download and size-check code should depend only on the addresses and the run log. The button change should be safe from any thread and ignored during shut-down.

Today `FetchIntoTemporary` takes a `LauncherFrameWnd&`, but it only needs `serverListUrl1` and `serverListUrl2`. It tries the first address and falls back to the second only when that one is non-empty and no stop is requested. `DownLoadServerListFile` also takes the frame, for two reasons: it forwards the frame to the fetch, and it hands the frame to `QueryFileSize`, which only uses it as a run-log target. So a file-size helper and a downloader both pull in the frame header, and neither can be exercised without building a frame object.

My plan is to move the address strings out of the frame into a small URL holder, and have the frame inherit from it. Existing code that writes `frame.serverListUrl1` or `SetDefaultUrls(*this)` keeps compiling by the same member names. Passing `*frame` where the holder is expected is a plain upcast. I could pass the two strings separately instead, but the config loaders also fill the update, web and recharge addresses, so one holder serves them all.

Logging gets the same treatment. `logTarget` becomes a run-log handle that the frame owns. `QueryFileSize` and the `RUNLOG_*` calls then take that handle rather than the frame. I still need to check that the run-log macros accept the handle directly, and that `OpenRunLog` works on it. I also need to update every other caller of `QueryFileSize`, `LoadMainConfig` and `SetDefaultUrls`. `DownLoadServerListFile` will take the URL holder, the log handle and the directory. Its decision logic does not change: it replaces the list only when the fetch succeeded, the temporary file exists, and its size exceeds `kMinListBytes`. It still asks for the size even after a failed fetch, so that a missing file still logs a line.

The button is the other issue. `ServerListThreadProc` runs on a worker and calls `frame->enterGameBtn->SetEnabled(false)` with only a null check. That touches UI state off the UI thread with no lock, and it can race with shut-down destroying the windows. Rather than add a lock at this one call site, I'll give the frame a single setter. The setter returns immediately once `WorkerStopRequested()` is true, takes `skinui::UiLockGuard`, and only then checks `enterGameBtn` for null. Putting the policy in one place means other threads that toggle the button can use the same path, which the inline lock would not give them.

Some edge cases need care. The worker still returns early when `g_pFrame` is null. The stop check has to come before the lock, so a worker never waits on a UI lock while the frame is shutting down. The button may not be bound yet, and that must stay a no-op. The error paths should keep their log ids, 1688 and 1701, and their messages unchanged, and only change the target to `frame->logTarget`.

Tests should pin down the following. `DownLoadServerListFile` can run with a URL holder and a null log handle, and no frame. An empty `serverListUrl2` is never requested. A missing temporary file makes `QueryFileSize` return 1 and log one line, and no replacement happens. A file no larger than `kMinListBytes` is not accepted. Calling the button setter after a stop request leaves the button state untouched.